In the application's data grids, values are often cut off because a column's set width is too narrow for its text. Read-only report lists show this most, for example long supplier names or bold total rows, even when the window has spare room beside the columns or other columns are wider than they need to be. Users cannot read what the list holds without resizing columns by hand. Grids should widen cut columns into free space, and read-only lists should take width from over-wide columns. They should do this again whenever the values, the layout or the grid's size change.

Today DataGrid sets each column's width once, in applyColumnLayout, from the Column definitions: if col.width is above zero it calls setColumnWidth. The values the rows hold never play a part in that. A width picked for typical data cuts longer values, and bold rows are cut more because bold text is wider. Nothing in the column widths reacts to the viewport being resized or to the shown rows changing.

I'm putting the fitting logic in a separate ColumnRoom object owned by the grid rather than growing DataGrid. ColumnRoom measures the first kRowsMeasured rows and rebalances widths on a queued call, so a burst of signals leads to one pass. It watches viewport resizes itself. DataGrid only has to tell it when the measured values may have changed or when the grid turns read-only. Both proxy_ and groups_ can be the shown model, so I connect both. modelReset and layoutChanged always call valuesChanged. rowsInserted, rowsRemoved and dataChanged call it only when the first affected row is below kRowsMeasured, because rows past that window aren't measured and reacting to them would only cost time. I considered measuring on every paint or in sizeHintForColumn, but measuring means a horizontalAdvance call per cell, so the deferred, cached approach is better.

Two more entry points matter. applyColumnLayout changes which columns are hidden and what their set widths are, so it must ask for a fresh measurement via valuesChanged. setReadOnly doesn't change values, but narrowing over-wide columns applies only to read-only lists, so it calls schedule() to rerun apply without remeasuring. DataGrid keeps no pointer to the room; a small roomOf helper finds it among the children with dynamic_cast. That keeps the header untouched, at the cost of a child scan on these rare calls. Edge cases: applyColumnLayout may run before the room exists during construction, in which case roomOf returns null and the call is skipped. Spanned cells are skipped because their text belongs to several columns, and hidden columns are skipped as well. The margin has to match what the delegate actually draws, including the grid line.

The window tests should pin this down. For each visible grid, every value in up to 1000 rows must fit its column, using bold metrics for bold rows and the same margin formula as the room. Listed report windows should run on dated demo data with a long supplier name, so the check has real rows and real long values to measure.